Today, behind a load balancer that routes by hashing the session cookie, a visitor's first line of conversation can land on a host that never issued their cookie. That host throws the id away and starts a session under a different one. The visitor then moves to another host and loses the conversation. A visitor should keep one id from their first page onward, and whichever host that id hashes to should take them on.

Right now HandleSessionPage sends a page with no form content without any cookie when Touch(cookie) fails. The id is only created later, inside SessionPool::Take, when the first line arrives. Take also discards any id it does not know, well-formed or not, and makes a new one. So the id the balancer hashes on changes between requests. The fix I want is in two parts. On the page with no form content, I hand out an id right away when the cookie is not a well-formed id, and I still build no brain until the first line. In Take, a well-formed id the host does not know becomes the name of the new session. I turn the existing do-while loop into a while loop that also checks for an empty id, so that an empty id, or one already live or saved, still gets a new id.

Cases to cover: a malformed cookie such as "../CorvWebDemo" still gets a new id, and only the hex digits of a valid id ever reach a file name. A session that ended because it sat idle or passed the limit now starts again under the same id. That turns several tests from EXPECT_NE to EXPECT_EQ. The tests should also check three things: the GET sets the cookie, a repeat GET sets none, and the first line keeps the id.